When the system refuses to start a timed writer's thread, add_timed_writer should fail with an ordinary error instead of taking the process down. The runtime lock must stay usable and nothing may be registered. The header should describe this, and say how a Quorl is built.

Today the header of add_timed_writer promises that a frequency without a period stops before anything is registered, and says nothing of a refused writer thread. Underneath, TimedWriter::start panics on a bad period and starts its thread with spawn_thread, and a spawn failure there probably aborts. Elsewhere this work makes TimedWriter::start return a Status and ChannelManager::register_thread return a Result, both through try_spawn_thread. Their callers therefore see a "failed to spawn thread: ..." error before anything is emplaced or inserted. I want the header to say this. The error arrives only at that point, the runtime lock is not poisoned, and no registration happens. register_thread still starts the thread first, so an older registration of the same name keeps working.

I also want to note above Quorl that it can be neither copied nor moved, because its channel manager cannot. The compile driver builds it in place with std::make_shared<Mutex<Quorl<S>>>() and fills it there. That heads off any attempt to return one by value. A test should check that a refused spawn returns the error, that the runtime lock can still be taken afterwards, and that the channel stays unregistered. The thread helpers in test_threads.h probably make such a refusal possible to provoke.